The inbox-list request kind in this broker-side file is written as the bare arithmetic 30 - 256. The library sends the same request using its own spelled-out numbers. The kind should come from the same shared definitions the library uses, so the two cannot drift apart silently.

Right now kInboxKind is the literal 30 - 256. The comment explains it: wire kind 30 is host kind 30 minus 256. The library's inbox-list send also hard-codes .kind = 30. The request staging code adds 256 to typed kinds and compares against 256 in one place, and the send code compares against 256 in another. All of these are magic numbers that must agree with one another, and nothing enforces that. The library side is moving to named codes in a shared request-codes header, with one name for the inbox-list wire kind and one for the typed-kind offset. This file should derive its value from those same two names. I won't copy a fresh constant, because that would keep two definitions in sync by hand.

The value should stay exactly 30 - 256, which is -226. The item and subject strings stay as they are. For a test, I'd pin kInboxKind to the library's inbox wire kind minus the offset. I'd also check that the request the broker builds still matches what the library's update pass sends.